The heroine's movement and drawing code, and a few neighbouring files, do not match the project's formatting style. Running the formatter over them still changes things: some lines are too long, some wrapped arguments and ternary branches do not line up, and some switch cases sit on one line. This clutters later diffs with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future changes show only real edits.

In heroineLivingUpdate the ladder-descent assignment to Player.frame is one line that is too long for the style. The ternary used when stepping up off a ladder has its colon branch one column out of line with the condition. The stand-still switch puts each case body and its break on the same line as its label. In drawHeroine, the wrapped tail of the playfield.drawMasked call does not line up under the opening parenthesis. Why the alignment drifted is unclear, but the fix is the same whatever the cause.

I'd rather run the formatter over the whole file than patch these spots by hand. Hand edits could leave other deviations, and the formatter's output is what future runs will check against. That means accepting its choices even where the older, compact form read well, such as the one-line case labels, which now expand to separate lines. The same pass touches the enemy code, where the short pictureRow and maskRow helpers expand, one condition joins onto a single line and another drawMasked call is rewrapped. It also reorders the includes in an item test, realigns the trailing comments and expands the short constexpr helpers in the sprite sheet constants.

Nothing here may change behaviour. In the switch, the paired case labels must still fall through to the same assignment, and every break and the default must survive. No new test is needed. The existing tests should pass as they are, and a second formatter run over these files should produce no further changes.